In the drag-words editor, the italic example line under the text field has a fixed grey colour (#666). On a dark theme that grey is hard to read against the dark background. The example should stay readable in both light and dark themes.

Right now `add_text_group` puts a hard-coded style sheet on the example label: italic, with colour #666. In light mode that is fine. Because the colour is pinned, though, the label keeps the same grey when the app switches to dark mode, and that grey is low-contrast there. The login dialog heading has the same problem with its fixed #2c3e50. So I want one shared helper that switches the style sheet with the theme, not a per-widget fix.

`DarkThemeText::follow` gets the widget, the light style and the dark style. The dark style keeps `font-style: italic` and leaves out the colour, so the palette's text colour shows through. The font set through setFont is not part of either style sheet. A test should check that switching to dark drops the fixed colour and keeps the italic, and that switching back brings #666 back.